The ADPCM encoder accepts a code width from 2 to 5 bits, but the library only ever writes 5-bit codes. The other widths are untested paths and carry extra tables and state. The encoder should support only the 5-bit width it actually produces. Its output for 5-bit streams must stay byte-for-byte the same.

Right now AdpcmEncoder takes a codeBits argument that defaults to 5 and stores it in codeBits_. EncodeSample uses it to place the sign bit, set the starting bit for the magnitude loop, pick a step-index table from kIndexTables, and set the width passed to WriteBits. Start writes codeBits_ - 2 into the 2-bit header. EncodedSize takes its own codeBits argument, which also defaults to 5. The 2-, 3- and 4-bit tables only exist to serve widths the library never writes, so they add surface with no user. I'm replacing the parameter with a private kCodeBits constant set to 5 and keeping only the 5-bit index table, renamed kIndexChanges. I'm not turning it into a template parameter, because nothing needs the other widths.

With the default argument gone, the constructor taking one bool should be explicit so a bool can't silently convert into an encoder. Any caller that passed codeBits explicitly, to either the constructor or EncodedSize, will stop compiling, so those call sites still need a look. Tests should pin down three things: the header still writes 3 in its 2 bits, encoded bytes for mono and stereo input match the previous 5-bit output, and EncodedSize still agrees with the actual output length, including when the frame count is not a multiple of kPacketFrames.